Two ways a mapper script run can go wrong today without ending cleanly. First, if the reader stops answering after the erase command during a flash, the erase wait keeps polling forever. Polls that deliver nothing just count as "not erased yet", so only Cancel ends it. A reader that has gone silent should end the flash by itself with a red line that says so. Second, a script that calls suspend(), at top level or inside an entry point, leaves its machine suspended. The run carries on as if it had returned. Such a run must fail with a clear message, and the worker must stay usable for the next run.

Today erase_poll sleeps erase_poll_ms, reads a few bytes into a cleared buffer, and returns true once a read delivers something and the first byte is the erased value. Everything else loops until the cancel flag is set. A read that delivers nothing already does not count as erased, which is right. But it also cannot end the wait, so an unplugged or hung reader leaves the worker polling until someone presses Cancel. I want a silent reader to end the wait while a busy chip still gets polled indefinitely. A busy chip answers with data; a gone reader delivers nothing. So I count consecutive polls that deliver nothing, and any delivered answer resets the count to zero.

For the bound I take a fixed count rather than one scaled by chip size. Erase time grows with the chip, but the reader's silence does not. Five silent polls in a row is what the SFC flash worker would allow a 256 KiB chip, and that is plenty for a reader that only stalls. When the count is reached I record a device failure: "Erase PRG error: the reader stopped answering." or the CHR form. Then I return false, so the worker ends with that red line and not the generic script error. The check has to come before the cancel check, so that a gone reader is reported as such. Edge cases for tests: every poll silent gives five polls, then the failure. Four silent polls followed by an erased answer still succeeds. Runs of four silent polls between busy answers never trip the bound, and only Cancel ends them.

The suspend problem lives in call_script_function. After sq_call it does sq_settop(v, top). When the script suspends, sq_call returns and the machine's stack holds the suspended frames, so resetting the top tampers with them. In the same way, run_mapper_script's final sq_pop(v, 1) pops something that is not ours. Only sq_close may end those frames. So call_script_function returns -1 without touching the stack when sq_getvmstate reports SQ_VMSTATE_SUSPENDED. run_mapper_script skips its pop in that state and still closes the machine.

Beyond the stack, nothing more may run on a suspended machine. The step lambda in execute_mapper_operation and erase_step currently stop only on interrupt_requested. Both need to stop on suspension as well. I'll put that in one small helper and factor the two-integer entry call out of entry_step and erase_step, so both check the state in the same place. After an entry point suspends, I emit "The script suspended in <entry> instead of returning." The top-level code from sqstd_dofile can suspend too. There I give the same message, naming "its top-level code", then fall into the existing "dump core script error" path.

The suspended-entry case matters because the result alone can mislead. A cpu_dump that reads the whole PRG and then suspends moves every byte. Only the suspension tells it apart from a finished dump, so the -1 must count as a failure.

Tests should pin down these points. The reader-gone row records the new failure after exactly five polls, with the fake clock at one second per poll. The mixed silent runs only end on Cancel. A thread-level run shows "Start erase PRG..." followed by the reader error. End-to-end, both suspend cases produce their messages and fail the run. A following dump with a sound script writes its file, which shows the worker survives. The model's boolean for silent polls becomes a count of silent polls per answered one, with -1 meaning all of them.